In display-driver modes, a frame has nowhere to keep what display-driver drawing needs. It needs a window-size surface to draw into when it shows through an effect or at another size, a note to recheck that surface, whether its drawing is open, and its ink-13 effect object. Without these, vertical-blank changes, transitions, rectangle drawing and frame teardown cannot handle driver resources properly.

FrameRecord today holds the screen surface, the effect block and the events chunk's offset, but nothing for display-driver state. In SetVerticalBlankWait, the comment says the driver's cached device object would be let go "when they land". The transition code copies the screen surface plainly. So I add four fields next to eventsChunkOffset. windowSurface is an owned cSurface*, null when not needed. checkWindowSurface is an int32 that makes the next clear check the surface again. drawingOpen is an int32 that records whether the frame's drawing is open. effectObject is an owned CEffectEx*, for ink 13 only. A forward declaration of CEffectEx keeps the header light, just as cSurface is already handled.

The fields must stay null or zero until used, and that probably depends on how frames are allocated, so it needs a look. Other code has to follow. SetVerticalBlankWait sets checkWindowSurface. Transitions take the current picture from windowSurface when it exists. FreeFrame releases the effect object, through ReleaseFrameEffect when that is present and DeleteEffect otherwise, and deletes windowSurface, exchanging windowSurface to null, and effectObject too on the DeleteEffect path. A test should check that freeing a frame leaves both pointers null and frees each object exactly once.